When someone opens a disk image that is still compressed (for example a card image saved as .img.gz or .img.xz), the tool only reports that it is "not a FAT12, FAT16, FAT32, exFAT or NTFS volume". That message is accurate but it does not help. The user cannot tell whether the image is damaged or simply still packed. The failure message should recognise the common compressed and archive formats (gzip, xz, bzip2, zstd, zip, 7-Zip), name the one it found, and tell the user to decompress the file and open what comes out.

Today SelectDrive reads the main boot sector. If there is no usable backup and no rebuilt FAT boot sector, it returns unsupported with Unreadable when the read failed and NotAVolume otherwise. selectFailureText then maps NotAVolume to a single fixed sentence. A gzip or xz image ends up in that branch because its first bytes are not a boot sector, so the user gets the same message as for a blank or foreign image. The first bytes are already in main.bytes at that point, so the format can be recognised without reading the file again.

I'll add a small helper that compares the start of the buffer against a fixed table of magic numbers. Each entry pairs a byte sequence with a readable name: gzip, xz, bzip2, zstd, zip and 7-Zip. It returns the first name that matches, or an empty string if none does. If the buffer is shorter than a signature, that entry is skipped, so a truncated read never reads past the end. The xz signature contains a NUL and high bytes, so every string_view gets an explicit length. The xz literal also has to be split so that "\xFD" doesn't swallow the '7' that follows it as a hex digit. I'll put the name in SelectResult's existing detail field rather than adding a new status. A compressed file is still "not a volume", so callers that switch on status keep working, and detail already carries extra context for CannotOpen and UnsupportedGeometry. I'll only check magics on the NotAVolume path. The Unreadable branch stays as it is, because bytes from a failed read mean nothing.

In selectFailureText, NotAVolume keeps the old sentence when detail is empty. When detail is set, it adds "but a <kind> file: decompress it and open what comes out". The header needs the helper declared and the NotAVolume comment updated, since it still lists only FAT16, FAT32 and NTFS and says nothing about detail. The file also needs <string> and <string_view>.

The tests should check that an all-zero image still gives exactly the old text. A buffer that begins with the gzip bytes should stay NotAVolume and produce the full new sentence. A buffer that begins with the xz signature should give "xz-compressed" in detail. That last case matters most, because it exercises the split literal with its trailing NUL.